The fisheye remap reads the half-size copy only for luma. When a view shrinks the picture by 2 or more, its rows already sample the smaller luma copy, but the chroma still comes from the full-size u and v planes. Those rows pay full-size memory traffic for the chroma, and the chroma is undersampled next to the luma. Rows that shrink the picture should read half-size u and v copies too, in both the portable and AVX2 paths. Where no chroma copy applies to a row, output must stay as it is now.

Today, chromaRow and chromaRowAvx2 take their chroma sample pointers straight from p.u and p.v with stride p.chromaStride. Luma already chooses a level per output row through lumaLevel, which returns either the picture's y plane or yHalf with their strides. Chroma makes no such choice, so a row that lumaLevel sends to the half copy still bilerps the full-resolution chroma planes. That is wasted bandwidth for shrinking views, and the luma and chroma end up sampled at different levels.

I want chroma to have the same per-row choice. The table probably needs a per-chroma-row level marker, which I'll call clevel and index by cy the same way luma's marker is indexed by y. Planes needs uHalf, vHalf and chromaHalfStride. I'll add a small ChromaLevel struct and a chromaLevel(t, p, cy) helper next to lumaLevel. It returns {uHalf, vHalf, chromaHalfStride} when clevel[cy] is nonzero and {u, v, chromaStride} otherwise. Both row functions then destructure it into pu, pv and cs once, before their loops, and use those in every bilerp and bilerp8 call. Resolving the level once per row keeps the inner loops as they are. I'm not adding a branch per pixel, and I'm not duplicating the chroma functions for each level. The tap offsets in t.ctaps must already be built against whichever stride the row's level uses, so buildRows has to fill chroma taps from chromaHalfStride on shrinking rows. I still need to check that against the table-building code.

I bounds-check cy against t.clevel.size() before indexing. A table that never filled the chroma level vector then falls back to the full planes instead of reading past the end. This matches how an empty or short level vector should behave: every row reads full size, as today. The AVX2 tail loop after the 8-wide block presumably falls through to the scalar path or reads the same pointers. I need to confirm that any leftover scalar handling in chromaRowAvx2 also uses pu, pv and cs and not p.u and p.v. Otherwise the last few pixels of a shrinking row would mix levels.

Outside this file, the callers have to produce the chroma halves. The chroma copy is sized with halfLuma over the chroma plane's dimensions, using (w+1)/2 and the chroma height. In the player, the half buffer can hold luma, u and v back to back, with the copies made in bands so the work still splits across tasks. planesOf must then set uHalf, vHalf and chromaHalfStride. Tables also need chromaHalfStride set beside halfStride. The benchmark's half-copy cost should now include the two chroma planes.

The edge cases are odd picture sizes, where the chroma plane's width and height round up; a null half copy, where planesOf leaves the half pointers unset and every row must stay on full planes; and rows outside the lens, which are still masked to grey whatever level is read.

A test should pin down that both levels sample where the view points for chroma as well as luma. Put a ramp in u with the luma flat, across and down the picture, for the panorama, a fisheye overview at a third, and a narrow PTZ. Read the value back through blue, about 1.772 times the u term, at the point of each pixel's 2×2 block. A half copy read half a pixel off shows up as a two-level error, so the tolerance can be tight.